When a token refresh runs into a provider that accepts the connection but never answers, the sign-in has to give up within its configured request limit and report that the provider did not answer within that many seconds. It must also stay given up. If the provider's answer turns up later, it must not reach a sign-in that has already ended, and it must not change any stored token such as the refresh token. Without this, a late reply can reach a handler that no longer exists, or quietly change state.

In runFlow, a QOAuth2AuthorizationCodeFlow and a reply handler are built on m_network and run until the flow finishes or the time limit ends. Qt's flow passes a token reply to its handler through a connection that has no context object. So when the flow ends early on a time-out or a cancel, a QNetworkReply still in flight under m_network stays connected. If it finishes later, it calls into a flow and handler that are already destroyed, and it may also update state such as RefreshToken.

I can't add a context object to Qt's internal connection. Instead I'll add a small scoped guard that holds m_network. In its destructor it finds every QNetworkReply child, disconnects it, aborts it and calls deleteLater on it. I declare it right after the flow, so it is destroyed before the flow. The handler, created earlier, is destroyed after that. This means no reply can deliver once either object is gone. It is simpler than tracking replies one by one, and it handles every way out of runFlow, including exceptions.

The test needs a QTcpServer that accepts connections and writes nothing until the refresh has given up. It sets tokenUrl to that server, with RequestSeconds at 2 and RefreshToken at "rt". It checks that the error text is exactly "The provider did not answer the sign-in within 2 seconds." Then the server writes a valid 200 reply on every held socket, the test pumps events for a short while, and it asserts that RefreshToken is still "rt". That shows the late answer reached nobody. Whether the limit itself already produces that message should probably be checked elsewhere.